Changing the password on a key that has no password can change the key's partition mode. On a layout without a security area, mode 0 becomes mode 1, and 2 or 5 become another mode. On such a key the password change should be refused and the mode left as it was. On keys that do have a security area it should work as before. The tests should cover both cases.

Right now KeyWithoutPasswordOpensForAnyValueAndHasNoHint always expects ChangeSecurityPassword to return 1 on a key without a password. It then expects "fresh" to be required for login. The cause of the mode change is that writing the password record sets a flag. That set flag is one of the layout flags GetPartitionInfo reads the mode from. So on a key whose mode is not 1, 3 or 4, the change quietly turns it into a different layout. SetSecurityPassword already reads the mode first and only goes ahead for 1, 3 or 4. ChangeSecurityPassword should do the same, logging the mode and returning 0 before it opens the disk. Putting the check in a shared helper keeps the two functions from drifting apart. A failed query reads as mode 0, so it is also refused, which seems fine.

The test is parameterised, so some layouts have a security area and some do not. It should read the mode through GetPartitionInfo first, then branch. Where there is no security area, the change should return 0 and the mode must not move. Otherwise the change should return 1, the mode should still equal the earlier value, and the login checks stay as they are.